Two buttons on the main window do nothing when clicked: "Load Sample/Example Files" and the button that starts the batch conversion. Users cannot load the example documents or turn their listed files into PDFs. Closing the window in the middle of a run should end the program cleanly. A run should report files that fail without losing older results or inputs.

Today `connectHandlers` wires Text1, PushButton9, 1, 4 and 6, plus the list's drag handlers. Nothing connects PushButton7 or PushButton2. The header now declares `PushButton7_Click`, `PushButton2_Click`, an `IsConverting` flag, `Form_Unload` and a `closeEvent` override, so I only need to hook the two buttons' `clicked` signals to lambdas in the same style as the rest. I connect PushButton2 after `ConnectListView1Handlers` so the start button is wired once the list handlers exist, though the order probably does not matter. The destructor is a plain default today.

With a run and close handling added, destroying a form that is still shown becomes a risk. Hiding a visible window sends events, and the list's handlers respond to them. If that hiding happens during QWidget's own teardown, after `ui_` is gone, those handlers would reach freed controls. So the destructor calls `hide()` itself while `ui_` is still alive. Tests should check the failure report: a message that starts with "Done.", names each failed file with its reason, and leaves the list, inputs and older PDFs unchanged. They should also check that destroying a shown form is clean.